One test queues the test binary itself as the input file before calling Convert, so it never runs against real media. It should convert a small, genuine video clip that it creates in its temporary directory. That way the conversion path it checks resembles a real run.

Right now this test points the encoder at a fake executable, sets `AppTest::settings().output` to the temp dir `bin`, and calls `w->addfile(QCoreApplication::applicationFilePath())`. It then calls `Convert` and asserts `isBusy()`. Feeding the test executable in as the input file only works as long as nothing inspects the input, for example probing duration or streams when the file is added or when conversion starts. Any validation like that would reject the binary, or the test would be exercising the wrong path.

I'll generate a real clip, `clip.mkv`, inside `bin` with a shared test-media helper, wrap the generation in `QVERIFY`, and add that file. The parameters I'm passing are a one-second duration, two boolean stream flags and an empty `{}` fourth field. Exactly what those flags mean needs checking against the helper's struct. If generation fails, the test should fail at that step and not later at `isBusy()`. The helper's header has to be included. The rest of the test, from the dialog recorder onward, stays as it is and still pins down that conversion starts and the later dialog requests.